Running a simulation or an optimisation sweep now depends on state kept inside the project and its data sets. A caller must "prepare" the project first so it can install a progress sink and reset a cancel flag, and cancelling means setting that flag on the shared project object. So a cancelled project stays cancelled until someone prepares it again. Callers should instead start a run directly, giving it the thread count, a stop signal they own and an optional progress sink. The optimiser tests should drive the analysis the same way and still prove the sweep is exact, ordered and stoppable.

Today the optimiser tests call project.PrepareRun with a progress sink or nullptr, then Primary()->Optimise(threads). They read the expected number of simulations from the primary's m_stepTotal, which PrepareRun fills in. For cancellation they call project.RequestCancel after PrepareRun, check that no results were produced, and then call PrepareRun again because "a new run starts uncancelled". The straightforward reference sweep calls p->Simulate() on the data set, and checking result sets goes through project.SelectResultSet(n). Every one of these calls reaches state that lives on the model objects.

The root need is that analysis is tangled into CProject and CDataSet. The progress sink, the cancel flag and the step total are per-run concerns, yet they sit on long-lived model objects and must be reset by hand. I am moving the analysis into free functions. Simulate(project, status) works on the primary and the project's view limits. Optimise(project, threads, stop, progress) takes the stop flag as a const std::atomic<bool>& that the caller owns. SelectResultSet(project, n, progress) becomes a free function as well. The tests follow that API.

I could keep thin member wrappers that forward to the new functions, which would leave the tests alone. But that would keep PrepareRun and RequestCancel alive, and with them the hidden reset-before-run rule the refactor exists to remove. Passing the stop flag per call makes a run self-contained: one stopped run cannot leak into the next. For the expected step count I use project.m_range.GetStepCount(project.DataSetCount()) instead of a field that only a prepare step sets. That asks the range directly and does not depend on a run having happened. For a run nobody cancels I add a namespace-level kRun constant set to false, so each call site does not need its own flag.

The cancellation test changes the most. It builds a local atomic already set to true and runs Optimise with it, then expects m_results to be empty, since the run stops before the first simulation. It then runs again with kRun and expects ten results, with no reset in between. That second run is the behaviour I want pinned down. The zero-steps test checks GetStepCount(1) against 2 * 5 * 100 before optimising the flat series. Its second half, with an empty window and OUT set to 1100, now simply calls Optimise again without preparing. It still expects a gain of 10.0, because every candidate keeps the last output.

Other callers need the same move. The benchmark sweep should hold its own false stop flag, call the free Optimise, and take its simulations counter from GetStepCount. The straightforward benchmark should call the free Simulate. The CLI's simulate path should hand its status record to the command layer instead of installing it on the project. The file loading helpers change along with this, and anything else that still calls PrepareRun or the member Optimise probably needs a look too.

The tests keep their core guarantees. With one and with four threads, results must match the straightforward sweep bit for bit in gain, length, flag level and ratios for every data set. Selecting result set n must reproduce the gain bit for bit. A three-thread run must report positions 1 through 100 exactly once and in order. Those checks carry over unchanged, so the new entry points are held to the same standard as the old members.